On Windows, the WinUSB path only works when the installer bound WinUSB the one way we expect. A device bound with a singular DeviceInterfaceGUID or picked by hand in Device Manager isn't found. A device served by libusbK just times out with no explanation. A driver still being set up on a new port fails after the normal wait. The first firmware update, where the bootloader has no WinUSB binding yet, fails outright. A device that stalls SET_INTERFACE on its only alternate setting isn't taken, as it would be on Linux. A stalled bulk pipe stays stuck. Each case should work, or tell the user plainly what to do and wait for them.

Today the WinUSB tests cover an ideal PC: the fake binds WinUSB with the installer's GUID, and the adapter takes the path of that interface. Anything else either times out or is simply not exercised. The clearest symptom is the existing test that expects a refused SET_INTERFACE to leave the device untaken. That expectation is wrong by Linux's standard, where a stall on an interface with a single alternate setting counts as success and the endpoint halts are cleared instead. I'm turning that test around. The device is now taken, WinUsb_ResetPipe runs twice, and the bus shows CLEAR_FEATURE (setup bytes 0x02, 0x01) for endpoints 0x02 and 0x04.

The root cause is that the adapter only knows one thing about a node: whether it has a WinUSB path. The adapter side now classifies each node. WinUSB without a path yet counts as still setting up. Another service counts as another driver. No service with a pending install state also counts as setting up. Otherwise there is no driver. A node's identity depends on its path and, when unusable, on why. That way a binding change reads as a fresh arrival, which the libusbK test depends on: after setBinding to WinUSB, takenAgain succeeds and the advice clears.

I could just lengthen the attach timeout, but that hides the reason from the user. The session instead emits notices through a hook, which the fixture records in a NoticeLog. There is a wait notice with the guise and the unusable note, a ready notice when the device comes, and a warning before the bootloader switch when the PC has no known WinUSB node for the bootloader. The tests build the expected strings from driverWaitNotice, driverReadyNotice and bootloaderDriverWarning rather than literals, so wording can change in one place. The advice for unusableDeviceAdvice is checked by prefix, with the libusbK text naming "USB ID 03EB 3014" and telling the user to replace it with WinUSB.

There are several edge cases to pin down. In the settling-up case the session must outlast kAttachWaitMs, so the test sleeps past it before binding WinUSB. The updater's inspection via startApplicationIfComplete must run first and make no WinUSB calls. The first-update test runs for both no driver and libusbK on product 0x2FFD. It checks that the pause happens with the device really in bootloader guise, that dfuGetState then returns dfuIDLE, and that exactly three notices appear in order. A PC with a remembered bootloader node on another port gets no warning. The unprepared path, a plain mode switch or recovery, must still fail after the usual timeout with no notice, and leave the "no WinUSB driver" advice behind.

Bulk stalls need their own coverage. A stalled pipe stays halted in WinUSB and on the device, so the adapter must reset it lazily, before the next transfer on that pipe. The test checks zero resets after the failed write, one after the retry, and an Ack on the bus. A matching umockdev test confirms that libusb clears the halt the same way on Linux.

Supporting changes include the fake's bindings map and setBinding, knownNodes, pipeResets, a remembered map of departed nodes, and paths keyed by GUID, including GUID_DEVINTERFACE_USB_DEVICE for the by-hand binding. The list of unusable devices is process-wide, and under Wine every test shares one process. So TearDown has to call forgetUnusableDevices, or advice leaks from one test into the next.